If a map named on the editor's command line is a FIFO, the editor hangs while checking whether the file is readable, because it opens the file to find out. A FIFO, device or other non-regular file should be turned down with a clear reason before anything is opened.

Right now unreadableMapReason checks the name with QFileInfo. It returns "no such file" or "it is a folder, not a map file" for those cases. Otherwise it opens the file with QFile in read-only mode and returns errorString on failure. Opening a FIFO for reading blocks until a writer appears, so a pipe named at start-up freezes the editor. A device file could do the same. Adding another QFileInfo test here would repeat the same checks the document-loading code needs. I'd rather reuse the shared inputFileProblem check from core/InputFile.h. I pass it the name encoded with QFile::encodeName and turn any reason it returns into a QString. A comment will say why the file isn't opened the ordinary way.

One thing changes as a result. The wording for missing files and folders now comes from that helper, so this function no longer owns it. The document tests are being extended at the same time. They expect "is a folder" for a directory and "is not a regular file" for a FIFO. A command-line test should pin the same behaviour: a mkfifo'd map gets a reason back promptly instead of hanging, and missing files and folders are still refused. QFileInfo is then unused here and its include can go.